Opening a subtitle document, pasting one from text, or importing a plain text file always reads the subtitles into a brand-new, empty list. After the user closes a large document and opens another, the new list maps a fresh large block of memory while the old storage sits unused. When the current document is empty, opening should reuse its existing storage, so repeated close-and-open cycles do not keep mapping memory afresh.

Right now `OpenSubtitleFile`, `OpenSubtitleFromText` and `ReadPlainText` each start from a default-constructed `TQVSubtitles items`. They fill it, either through `ReadEngineSubtitles` or through `Reserve` plus a loop over lines. Then, after `CloseSubtitle()` succeeds, the result probably becomes the current document. If the global `Subtitles` is already empty, for example right after a close, its allocated capacity is simply wasted. Meanwhile the new list grows from nothing and maps a new block. I want one small helper in the anonymous namespace that builds the list to read into. When `Subtitles` exists and `IsEmpty()`, it moves from `*Subtitles`; otherwise it returns an empty list. All three entry points should use it.

I borrow only from an empty document, so no content is ever lost. A non-empty document keeps its data until `CloseSubtitle()` decides whether closing is allowed. There is an edge case: if `CloseSubtitle()` then returns false, the moved-from `Subtitles` is left in its moved-from state. Because it was empty, that probably does not matter, but I should check that `IsEmpty()` and later use still behave on a moved-from `TQVSubtitles`. I also need to confirm that `CloseSubtitle()` or the later assignment does not touch the moved-from object in a way that assumes its old buffer. A test should open a file, close it, open another, and check that the contents are correct. It should also check that opening over a non-empty document keeps that document intact when the close is cancelled.